The file and folder tests run two ways: over the host layer, and as a Windows build that runs under Wine or on real Windows. Wine's departures are handled with `#ifdef _WIN32`, which cannot tell Wine from Windows. On real Windows, checks that Windows does enforce are skipped or loosened: SetEndOfFile and SetFileTime on a read-only handle, deleting a mapped file, read-only enforcement. Only Wine should get the leniency, and only where Wine really differs. The fault-knob checks should assert the exact error too. Related small tests can be folded together and the long comments trimmed.

Every Wine allowance in this file now sits behind the compile-time split between `_WIN32` and the host build. In `ReadWriteThePointerAndClosedHandles` the Windows build accepts either ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER from SetEndOfFile. `FileTimes` skips the read-only-handle SetFileTime check. `MappingsAndViews` skips both refused deletions of a mapped file. `ReadOnlyAttributeAndDeletion` asserts `refuses` only on the host. A real Windows run therefore proves less than it could. I want a runtime flag, `kWine`, that is false on the host and on Windows and true only under Wine. Each allowance then becomes a disjunction like `kWine || FAILS_WITH(...)`, so Windows and the host are held to the strict answer. I need to make sure `kWine` is defined where this file can see it and really detects Wine; that still needs a look.

Keeping the `#ifdef` and adding a nested runtime check would work, but it leaves three shapes of the same idea. A single expression reads the same on every platform and needs no preprocessor at all. Where a FAILS_WITH check is skipped under Wine I stream `GetLastError()` into the failure message, so a Windows failure shows the code it got. In `ShareModesOfTwoOpens` the `if (!done)` block collapses the same way into `done || GetLastError() == ERROR_SHARING_VIOLATION`.

The fault-knob test has a weaker spot. It injects a different error per call and compares against bare numbers like 5, 87 and 8. For CloseHandle and DeleteFileA it only checks that the call failed, not which error it set. A small `FAILS_BY_KNOB` macro that always injects ERROR_WRITE_FAULT and expects exactly that makes every line check both the failure value and the error. It also drops the magic numbers. The `/dev/full` case is about host errors becoming Windows errors, and it can live at the end of the same test, after `winsim::ClearFaults()`, so no stray knob affects it.

I also want fewer near-duplicate tests, each spinning up its own `TestMachine`. The copy test mostly repeats what the read-only test sets up. The read-only CopyFileA refusal can sit inside the existing `if (refuses)` block, so it stays conditional as before. The ERROR_FILE_EXISTS and sharing-violation copies go after the file is "writable again". Because the file then holds "changed", the `Read` after the refused copy should expect "changed", and "fresh" after the real copy. The temp-name checks need only a directory, so they fit at the end of the listings test. The test names change to match.

In `MappingsAndViews`, the "read-only mapping cannot lengthen its file" check reopens a GENERIC_READ handle near the end. The top of the test already holds one, used for the writable-mapping refusal, so I can ask for a 90000-byte PAGE_READONLY mapping there and drop the reopen. The file is probably shorter than 90000 bytes at that point too. The later growth only reaches 70000 bytes, so either spot exceeds the file.

The run should show that nothing weakened on the host: each former `#ifndef _WIN32` assertion still holds with `kWine` false. Under Wine the tolerated cases pass. Each knob call must report ERROR_WRITE_FAULT, and the refused close must leave the handle closable. The smaller cleanups (a zero-initialised SECURITY_ATTRIBUTES, shorter header and share-mode comments) should not change any behaviour.